The text export and the workbook each walk the test-field table on their own to build a test's block. Both carry their own copy of the knee-point lines, and the "Vkp[Volts]" and "Ikp[Amps]" labels are spelled out by hand in the text export, the workbook and the on-screen report. A change to a test line, such as a label, a knee format or which rows appear, has to be made in several places, and the copies can drift apart. I want one shared description of a test block's lines for both exports, with unchanged output. The output-kind enum also needs a name that suits test fields as well as results.

Today `OneTest` in the text export and `TestBlock` in the workbook both loop over `TestFieldTable()`. At the `kKneePoints` row each one expands `kKneeFields` into a voltage line and a current line using `kTextKneeFormats`. For other rows the text export uses `text_label` and `text`. The workbook uses `workbook_label` and `workbook`, and first writes `workbook_beside` into column 3 when that pointer is set. The only real differences are the ": " separator in the text labels and the beside cell. The knee labels are literal strings in both exports and again in `DrawTestTable`.

I will add a function in the fields file, `SheetTestLines`, that returns a vector of `SheetLine` records. Each record holds a label, with the separator already included for text, plus a value and a beside string. Both exports then only write these lines out. I choose this over a callback or a sheet-writer interface because the two consumers do very different things with a line: one appends to a string, the other places cells. Plain data keeps the table logic testable without either writer. The function walks `kRows` directly. The knee labels become named constants, `kKneeVoltageLabel` and `kKneeCurrentLabel`, which probably belong in `records/knee_fields.h` next to `kKneeFields`. The report's table cells then use the same constants with its own ": " and `kReportKneeFormats`. The include of that header moves from the text export into the fields file.

The selector for the output kind is `ResultOutput`, which only described the burden and insulation results. Now the test lines need it too, so I rename it `FieldOutput` and declare it ahead of the test-field section of the header. The values stay `kText`, `kWorkbook`, `kReport` and `kXml`. That touches every result helper in this file (`Number`, the burden and insulation line functions, `ResultNumberText`, `ResultLineLabel`), plus the `ResultLineFn` typedef, the text export, the workbook, the report's `ResultsText` and the XML writer's `ResultElements`. All of these are mechanical edits.

There are a few edge cases to watch. The knee lines must come out at the point where `kKneePoints` sits in the table, whether or not that row has a text or workbook label, as they do now. Any output other than `kText` falls into the workbook branch. So the header comment should say the function is meant for `kText` and `kWorkbook` only. The report and XML keep their own paths.

The workbook now writes the beside cell only when `beside` is non-empty. Before, it wrote it whenever `workbook_beside` was non-null, even if that function returned an empty string. Writing an empty cell is probably a no-op, but the `Sheet::Cell` behaviour still needs a look. The workbook's order is unchanged: beside cell first, then label.

A test should check that the text lines end their knee labels in ": " and the workbook lines do not. It should check that knee values use the text formats in both outputs and that the beside string is filled only for workbook rows that define it. It should also check that the line sequence matches the row order of the table. A full text export and workbook from a sample record should match byte for byte what they produced before.